The C++ sources follow no single layout. Some switch cases put the return on the same line as the label while others do not. Continuation lines are aligned by hand in different ways. Constructor initializer lists sit on one overlong line. Braced initializers in the tests are written both with and without inner spaces, and some lines run far past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. The whole project, code and tests alike, should be brought to one consistent, tool-enforceable style. Nothing it does may change.

This file was formatted by hand. In `AskSave`, the extra `QMessageBox` constructor arguments are aligned under the opening parenthesis, and each `case` keeps its `return` on the label line. In `SaveDocumentFile`, the ternary choosing between `EncodePlainText` and `WriteRtf` is split with its colon lined up under the question mark. The `TSingleEditor` constructor puts `Editor(editor)` and the `m_dialogs` initializer on one long line with an empty body. The `throw EPlumaretError(...)` line in `LoadDocumentFile`, the `EPlumaretError(...)` returned by `fail`, and the prompt built in `NewFile` are well wider than the rest of the file. The test files drift in their own ways. `QStringList{...}` and `{0, 0, 725, 27}` have no inner spaces, and the lambda passed to `Guarded` inside a `connect` call is indented to match the call's parenthesis. None of this is wrong, but it is inconsistent, and nothing checks it.

The cause is simply the absence of one agreed formatter configuration. Hand-fixing this file would just move the inconsistency around. I would rather settle on one style and apply it mechanically to every source and test file, so later edits can be checked the same way. Another option is to write a config that reproduces the current layout, but the code disagrees with itself, so no config would. Instead I pick a style and let the code follow it. That style uses leading-comma constructor initializers with the braces on their own lines, and breaks before `=` when an initializer does not fit. Each `case` body goes on its own line, continuation indentation is fixed, braced lists get inner spaces, and lambda bodies are indented from the statement rather than from the parenthesis.

The change must stay purely about whitespace. String literals must not be split or rewritten. That covers the Chinese prompt "文件 %1 的文字已经改变。%2想保存文件吗?", the `"\r\n"` argument, and the "Cannot open file" and "Cannot create file" messages, whose exact text the CLI tests compare against. Multibyte characters in those literals may make the formatter's idea of line width differ from what an editor shows. That is acceptable as long as the literal itself is untouched. Comments such as the note after `SaveFile()` about cancel or error stopping the command must stay attached to their lines. The `fail` lambda's body, with its `cancelWriting()` before building the error, must keep its order.

Because the run covers the whole tree, the test sources get reformatted along with the production code. This includes the layout geometry tables, the CLI conversion tests and the error-box tests. Any other files in the project probably need the same pass, and I still need to check whether generated or third-party sources should be excluded.

No new behaviour means no new test is needed. The existing suites must still build and pass unchanged, which shows that the reformatting altered nothing semantically. What is worth pinning down afterwards is that running the formatter again over the tree produces no further changes. A check for that could guard the style from now on.